The start-up and shutdown code edits workspace state directly. It flips the prefetch-init flag and writes view keys itself, builds busy scopes from the raw busy state, and clears the archive's draws in place. The workspace should hand out its parts read-only and make every state change through its own operations. That way every face gets the same status texts, saving and notifications.

Today, RunWindowCreation checks ws.View().prefetchsInit. If it is unset, the code sets it to true and calls WriteView for "PrefetchsInit" and "PrefetchsEnabled". RunInitialisation and RunShutdown each build a BusyScope from ws.Busy(), and RunShutdown calls ws.Archive().ClearDraws(). All of this needs mutable access: View(), Busy() and Archive() hand out writable objects. The workspace is becoming a set of read-only parts (View() and Archive() now return const references), and Busy() is gone, so this file no longer compiles as written.

I will replace each direct mutation with a named operation. ws.InitPrefetchKeys() takes over the one-time prefetch key setup, and it should probably keep the same guard on prefetchsInit and write the same two keys. ws.ClearArchive() empties the draws. ws.BusyFor(text) returns the scope, marked nodiscard, so that a discarded temporary, which would end the busy state at once, draws a compiler warning. The prefetch call stays inside the existing try block, so an Error from it is still reported as ViewReadError. Other faces and tests that used Busy() or mutated View() need the same treatment. A test should show that a first run writes both prefetch keys once and a later run leaves them alone, and that shutdown still clears the archive before saving stakes.